The "color-correction" transformation describes itself completely, but running it fails at once because apply refuses with a not-built error. Users can set up to five source chromaticities with their targets and get nothing back. Applying it should move each source chromaticity to its target, honour an optional mask and report progress through the task controller. The result should stay in gamut, and when every target equals its source the image should come back unchanged. The sibling local-contrast and pipette transformations get the same treatment.

Right now _colorcorrection::apply ignores its arguments and calls raise_not_built with the name "color-correction". describe() already declares the parameters, so the work is in apply. The moves come in as five numbered groups of keys: e{i}, f{i} for the source and e{i}n, f{i}n for the target, with i running from 0 to 4. I build the names with utils::mformat and read each with get_float_or, defaulting to 0. A move whose target equals its source is dropped, so only real moves go into the converter.

The kernel builds a _converter_cc from the moves and pushes it through grid::apply_grid_2d with COLOR_CORRECTION_GRID and the mask. When no moves are left the mapping is the identity. I return early in that case, because the grid's interpolation would add nothing but rounding. After that, gamut_clip_kernel brings values back into range. I split progress with _task_controller_scaled: the first half goes to the correction, the second to the clip. controller_or_dummy covers a null controller. One edge case needs a decision: with no effective moves, the clip still runs over the whole image. I should check whether gamut_clip_kernel is a no-op on an image that is already in gamut. If it is not, "unchanged" holds only up to the clip.

The mask comes from read_mask. The e/f fields are probably a chromaticity pair, but I should confirm that the member order of _cc_move matches the e, f, en, fn order I initialise it in. Tests should check three things. First, all-default parameters give an image equal to the input, up to the clip. Second, a single move maps a pixel at that source to its target. Third, a masked region stays untouched where the mask is zero. Progress should also reach 1.0.